The 5.1 panner's plain path, with no variant running, does more work per block than it should. It scales the input into local buffers in chunks. It then walks those buffers once per output channel, six times in all, so each scaled sample is stored and reloaded over and over. That path runs on every block of every panned voice, so it needs to be cheaper. Its output has to stay sample for sample what it is today. That holds for mono and stereo input, for block sizes that are not multiples of four, and for a bus that is both input and output.

Today PlainKernel works in stages of kStageFrames frames. For each stage it clamps and scales the input, four frames at a time, into aligned local rows: xl, plus xr and sum for stereo. StageTail fills the frames past the last multiple of four. Then it runs one loop per channel, using AddScaled for left, right, the surrounds, the LFE and mono centre, and AddScaledTwice for the stereo centre. AddTail finishes each stage's leftover frames. The comment explains why it was split this way: with eight host pointers in one loop the compiler could not prove them apart and stayed scalar. The loops are hand-written in four-float steps so the compiler does not set up alias checks and remainders eight times over.

The cost is the staging itself. Every four frames of input are stored to a row and then loaded again by six separate loops, each with its own loop overhead. Each of the six loops also reads and writes through its own host pointer. Since I already write the loops in intrinsics, the split no longer buys anything. Vectorisation comes from my own four-wide steps, not from the compiler proving the pointers apart. So I can fold everything into one loop over four frames. It loads and scales the left input once, and the right input too for stereo; for mono, b is just a. It keeps them in registers and adds them into all six channels. AddScaled becomes a four-frame helper that takes a register, and AddScaledTwice goes away. The stereo centre becomes AddScaled of (sum × g.c) with gain 0.5. That keeps the products in the same order: (sum·gc)·0.5, then added. The LFE stays sum × halfLfe, so the rounding is unchanged. With no stages left, kStageFrames in the class header goes too.

Aliasing is the point to be careful about. The old code read a whole stage's rows before writing any of its frames. Now each group of four inputs is read before any channel's four frames are written. A bus that is both input and output still sees each frame's input before that frame's output is written, which is what a frame-by-frame loop does. I'll reword the comment to say exactly that and nothing wider.

The tail still happens once, at the very end, but is no longer checked once per stage. If frames is a multiple of four, which host blocks nearly always are, I return early. Otherwise I stage the last n = frames − whole frames into four-float aligned locals. I call StageTail and AddTail with the input and output pointers offset by whole, and with a start index of 0. I need to check that both functions treat that argument as the first frame index and loop up to n, so that passing 0 and a count under four is right. Blocks under four frames skip the vector loop and go straight to the tail. A zero-frame block returns at once. The StageTail comment should say "piece" rather than "stage", since stages no longer exist.

I'm not taking the other route, which would be to keep the rows and just grow kStageFrames or merge a few channel loops. That still leaves the store and reload round trip for every sample. It also keeps the per-stage tail check, which runs in every stage of a long block, though the tail only fires in the last one when the frame count is not a multiple of four.

The tests should pin down that the output is bit-identical to a frame-by-frame reference, for mono and stereo. They should cover sizes below four, at four, just past a multiple of four, and long blocks with a remainder, including lengths at and just past a stage boundary, like 63, 64 and 65. A case where the input buffer is also one of the output channels should match the frame loop as well.